The main window handles too much on its own. It answers the wake-up message that a second instance sends, parses that instance's command line, opens the image folder, sets the keep-copy folder and runs the guard against the shell waking it twice. All of that sits inside the frame.

Starting the program with plain file or folder paths, and no -imageFolder option, does nothing useful. The empty-view screen is never put up before the list is opened, and decode workers never learn which display device they fill pictures for.

I want open requests and navigation handled as separate parts of the frame, the same way captions and timers already are. Plain paths on the command line should open. The startup screen and decode target should also be set up properly.

At present CMainFrame catches the registered WakeUpMessage with an inline check in its message map. OnWakeUp reads the global atom, deletes it, and records a "wake-up" test event. It stops early if m_recentlyWoken is set. Otherwise it restores the window if iconic, raises it, and passes the text to ApplyWakeUpText. That function parses the text as a command line, opens the -imageFolder value (or My Pictures when it is empty), and applies -copyFolder. When a folder was given, it sets m_recentlyWoken and a 4000 ms TIMER_FRAME_RECENTLY_WOKEN timer. OpenPath and SetSecondaryFolder both call TakeFolder. TakeFolder frees the target, checks PathIsDirectoryW, stores the folder and records "open" or "keep-copy". OpenPath ignores its fileToSelect argument completely.

The frame already delegates caption, closing, timers, modes and speech to member objects that take a reference to it and chain their message maps. Open requests and navigation should become two more such members, CFrameOpenRequests and CFrameNavigation. They are declared before m_caption so they are built first and chained first. The wake-up handler, the guard flag, ApplyWakeUpText, OpenPath and SetSecondaryFolder all move into CFrameOpenRequests. EndWakeUpGuard moves with them. The timer code that calls it, probably in the timers member, needs a look so it now reaches the flag through OpenRequests(). Callers in the startup code switch to frame.OpenRequests().OpenPath and SetSecondaryFolder.

The new member still has to store the folder paths somewhere. I keep m_imageFolderPath and m_keepCopyFolderPath on the frame and add setters that take a null pointer as "clear". That way existing readers of ImageFolderPath and KeepCopyFolderPath stay unchanged. I could instead move the paths themselves into the new member, but many readers probably go through the frame, and keeping them there keeps this step small. The directory check and the test recording that TakeFolder did must be carried over into the new OpenPath. Otherwise tests watching for "open" and "keep-copy" will break.

Startup gains a few pieces. SetRenderDevice hands the engine a DecodeDisplay built from RenderDevice's device and display-mode format, along with StartFreeTextureMemory. It passes "enabled" only when a device exists, so software rendering gets no device. SystemCommands() is exposed so startup can call ShowEmptyViewScreen, which shows the logo and hint text before opening. Startup shows that screen again if the list ends up empty. In OpenStartPath, positional arguments joined with "|" go to OpenPathList when no -imageFolder option is given. ApplyStartMode runs just before the message loop.

There are edge cases to keep. A null or empty folder must still fail and clear the stored path. The atom must be deleted even when the guard drops the request. The guard must only be armed when an explicit folder value was given, not for the My Pictures fallback. Chaining order matters too: WakeUpMessage is registered at runtime, so the new member has to test it with the same non-zero check before matching uMsg.

Tests should pin down several things. A second instance started with -imageFolder on a real directory records "wake-up" then "open", and -copyFolder records "keep-copy". A repeat wake-up within the guard window records only "wake-up". A nonexistent folder records nothing further. Plain path arguments at startup open the list. An empty start leaves the empty-view screen showing.